When a movie loads, the player view shows its first frame, usually a loading screen, and then sits idle until the movie moves on. It already prepares every shape's paths and brushes in that idle time. Even so, the frame that follows still has to paint all of its pictures, so the jump from the loading screen to the real content is slow. The idle time should also prepare the pictures of the movie's first few frames, so that moving past the loading screen mostly copies finished work.

Today navigate() queues a call to prepare_shapes on the renderer straight after loading, with a Qt::QueuedConnection. That call can run before the first paint, so the loading screen itself may wait behind the whole preparation. It also stops at paths and brushes. Pictures are made in paintEvent, inside render, on the frame that first needs them, so the first real frame pays for all of them. I want to queue the work only after the first frame has been painted, and then have it also paint the pictures of the frames that come next.

For that, navigate() sets an ahead_pending flag. paintEvent clears the flag after rendering and queues prepare_ahead(). prepare_ahead prepares the shapes, then asks the player for rehearsed scenes, kFramesRehearsed of them. These come from a separate stage that plays only the timelines, with no scripts or input, and it leaves the running movie untouched. It passes each scene to a new Renderer::prepare_pictures with the widget's rect, size and pixel ratio. When scripts take the movie somewhere else, the rehearsed pictures are simply wasted and the real frame paints as before, so a rehearsal can cost time but never correctness. I prefer this to predicting the frames from the live player, which would mean running its scripts.

The renderer keeps pictures only on whole-number device pixel ratios of at least 1, and paints in place otherwise. So I return right after preparing shapes when the ratio is below 1 or is fractional. The test must pin down the order of events. Nothing may be built before the first frame is up. Grabbing the loading frame makes one picture. The idle pass then builds every shape and makes the next frame's picture ahead of time, and advancing to that frame uses the kept picture. Benchmarks should measure the first frame after this look-ahead and the cost of the look-ahead itself.